Window positions and sizes read back from the ini file can hold any integer, because a user can edit the file or it can be damaged. At or near the integer limits, the main window, floating panels and the float bar can come back off screen, or the geometry arithmetic can overflow. Every stored placement, however extreme, should come back on a work area at a usable size. Separately, a workspace whose name starts with ":" should be saved, listed, loaded and deleted like any other name. Today such a name is not treated as a plain file in the workspace folder.

The placement functions take the stored rectangle as a QRect. A QRect keeps its corners, not an origin and a size, so building one from a left near INT_MAX and a width of 800 already computes a right edge past the integer range. Anything that later reads right() or width() then works on wrapped values. The existing placement test only uses ordinary off-screen numbers such as a screen edge plus 3000 or a 90000 size, so it never reaches this. The float bar is worse: its LoadPosition passes the stored left and top straight to move() and never checks them against any work area.

I could clamp the values where the ini is read, but there are several readers: the main window placement, each floating dock panel, and the float bar. Each would need its own clamp and could pick its own bound. Instead I want the raw stored numbers to reach the placement code untouched, held in a small plain type of left, top, width and height. The code can then do its edge sums in a wider type before anything becomes a QRect. So PlaceFrameWindow takes that type. ApplyPlacement and loadPanels build it from the stored fields instead of a QRect. The float bar goes through a companion placer for small fixed-size windows, which returns only a point.

The edge cases are the limits themselves: INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, and INT_MAX - 800, where a normal width just fits. I also cover sizes of INT_MIN, -1 and 0. A size that is zero or negative should become the minimum size, and a huge one should shrink to the work area. Layouts matter too. A second monitor to the right and one at negative coordinates to the left both have to stay reachable, so the check is "on some work area" and not "on the primary one".

The test should cross every place with every place and, for frame windows, every width with every height, over three layouts. It checks that the result has its top on a work area and that at least min(width, 100) pixels of its top edge are visible there. That overlap is computed in qint64 so the check cannot overflow. It also checks the size stays between the minimum and the primary area's 1920 by 1040. For the float bar the check is stricter: the whole 36 by 36 box lies inside one area. A few exact cases pin down the expected results. A left of INT_MAX - 1 with width 800 lands flush right at 1120. INT_MIN corners go to the origin. Huge sizes fill the area. INT_MIN sizes keep the position and take the 620 by 460 minimum. The float bar at (INT_MAX - 1, INT_MIN) goes to (1864, 20).

The colon problem has a different cause. FileOf joins the folder and name through QDir::filePath, and QDir reads a path starting with ":" as one of Qt's resources, not a file on disk. So I join the folder, a slash and the name by hand, use "." when the folder is empty, and clean the path. The checks for names that are empty, "." or "..", or that hold a slash, backslash or NUL stay as they are.

The test for that saves ":Films" and expects ":Films.ws" to exist in the folder. It then checks that List returns exactly that name, that Load reads back the stored value, and that Delete succeeds. This pins the whole round trip and not only the file name.